Animal groups are plain integers today, so a group number can be passed where a position on some other table axis is expected and the compiler does not catch it. The dairy names and the beef names are defined in different places. This file also keeps local integer constants for the beef stocker and backgrounding groups. The group tables in the farm setup and annual reset code should take only animal groups, under either the dairy or the beef names. The behaviour should stay as it is. What changes is that a misplaced index becomes a compile error instead of a silent wrong lookup.

Right now this file loops `for (int g = 1; g <= kAnimalGroups; ++g)` to set each group's bedding type. The beef-backgrounding branch defines local `kStockers = 4` and `kBackgrounding = 5` and uses them to index `herd.BeefManagement`. `ResetAnnualSummaries` loops `g` from 1 to `kLactatingShares` and reads `kLactationShares(groups, g)`, a Table2 whose column axis is a bare int. None of these indices carries a type, so any int fits. The shared header is turning animal groups into a strongly typed `AnimalGroup`, and `DairyGroup` and `BeefGroup` become constants of that one type. Once that lands, these int loops and int constants stop matching the tables' new index types.

I retype the lactation-shares table so its columns are indexed by `AnimalGroup` and its rows stay `int`, keyed by `LactationGroupCount`. The reset loop then runs over `Each(DairyGroup::EarlyLactation, DairyGroup::LateLactation)`. The table's column count is `kLactatingShares`. I am assuming that is 3, the three lactating groups, but I should check it. The loop over the named range must cover exactly the same columns the old 1..kLactatingShares loop did. The bedding loop becomes `Each<AnimalGroup>()`. In the backgrounding branch I drop the local constants and use `BeefGroup::Stockers` and `BeefGroup::Yearlings`, the second of which the header documents as the backgrounding cattle on farm type 4. I could have cast the ints at each call site, but that throws away the type check this work is for. Using the shared names also removes the duplicate numbering kept in this file.

The `groups >= 1 && groups <= rows()` guard stays as it is. The `option` loops stay int, since that axis is not being retyped here. `FDCOW.LactationGroupShares`, `MANURE.BeddingType` and `BeefManagement` probably need to accept `AnimalGroup` already, so I should check their declarations. Tests should confirm that the shares for each group count come out unchanged (for count 3, 16/23/46). They should also confirm that backgrounding moves the stocker management values into group 5 and zeroes group 4.